The rule that a registry query keeps whatever reply bytes arrived before its connection ended is written out twice: once for a clean close and once for a connection error. The two copies can drift apart. It should live in one place, so that both endings behave identically now and after future edits.

Today `onClose` and `onError` each call `readPending`, check `reader.isEmpty()`, and call `takeReply` if anything came. Each copy has its own comment saying the same thing. `onClose` does this only while `stage` is `Reading`, because it returns early otherwise. `onError` guards the same step with an explicit `stage == Stage::Reading` check. I want one private helper that drains pending bytes, takes the reply if there are any, and reports whether it did. Both handlers then return on true. I'll move the comment to the helper's declaration in the header. I'm keeping the stage checks in the callers rather than inside the helper, because each handler already decides when reading is still meaningful.

Behaviour must stay the same. A close with no bytes still ends `Over` and emits `closedFirst`. An error with no bytes still goes on to the single failure report guarded by `failureReported`. Tests should pin down both paths: partial bytes followed by a close, or by an error, yield a taken reply. With no bytes, each still yields its own outcome.